The three-account test fixture always assumes device i is at its fixed starting LAN address. We need a test where a device leaves, comes back at a different address, and is taken back by a partner, either through an entered address or a fresh share. Today the fixture's share helper would keep waiting to hear the device at its old address. It needs to recognise the device where it actually is now.

Right now `Share` builds the text it looks for in the probe output from `NetnsLan::Ip(to)`, which is the static 10.77.0.(i+1) address. Once the LAN helper can readdress a device, that text no longer matches. After C moves, sharing S with C again would then never see " ip=<old> " and would keep restarting probes until it gives up. The new test also needs to give B's `peers` command C's current address.

I'll keep a per-device record, `moved_to_`, which stays empty until a device moves. I'll add an `Ip(i)` accessor that returns the recorded address when there is one and the static one otherwise, and `Share` will use it. Making `NetnsLan` track moved addresses itself is another option, but `Readdress` just returns a bool and leaves the static `Ip` untouched. The test already knows which host it picked, so recording it in the fixture is simpler. The test sets `moved_to_[kC]` right after `Readdress` succeeds. It should check that files move both ways without a pass being requested, first after the entered address and then after the re-share.